A recovery copy must read back exactly what was saved, but today a U+FEFF at the very start of the caption, the path or the text is lost. So is one that comes right after a raw-byte placeholder or a lone surrogate. Such a character is part of the user's text, not a byte order mark, and restoring a session should keep it. Separately, the recovery tests build stored file codes by hand and compare them field by field. They should instead check that a restored copy still writes the same bytes as the original for the page and for newly typed text.

When a recovery copy is parsed, each piece of a value goes through decodeStrictUtf8. That function builds a QStringDecoder for UTF-8 with only the Stateless flag. Without ConvertInitialBom, Qt treats a U+FEFF at the start of the input as a byte order mark and drops it. The caption, the path and the text all pass through this decoder. The text between placeholders is probably decoded piece by piece, so a U+FEFF that starts any piece disappears. That means one at the head of a value is lost, and so is one right after a raw-byte placeholder or a lone surrogate. The fix belongs in the decoder: adding ConvertInitialBom keeps the character. The roundTrip test needs a row that puts U+FEFF first in the caption, the path and the text, after a raw byte, after a lone surrogate and at the very end, and then compares the text exactly.

The second concern is the "file codes" row. The test currently builds a FileCodes by hand in sampleFileCodes. It fills lines, bytes, per-line codes, linesByText and firstCodes itself, then compares the restored object member by member in sameFileCodes. That ties the test to the struct's internal layout. It also checks a structure the decoder would never produce: the bytes and the index are typed in by hand and nothing checks that they agree. Writing and reading stored codes is moving into the charset file codes code, with its own tests for storage and damage. The recovery test should stop including that header and stop reaching into the struct.

Instead I will get a real format from DecodeText on a short Shift_JIS page. The page writes two characters under codes other than the ones the converter would choose, so the decoder keeps file codes for it. I use Q_ASSERT on that, because the whole row means nothing if fileCodes comes back null. The coded copy's text then uses those same characters, so the stored codes actually matter when the text is encoded.

For the comparison, what matters to a user is that a restored copy writes the same bytes. So writeAlike checks three things. Both formats have file codes or neither does. EncodeText of the copy's text gives equal bytes under both formats. And a longer text that types more of the two-code characters also gives equal bytes. The last check covers firstCodes and the per-line lookup, which the page's own text might not reach. Checking presence separately covers the null case, where encoding alone could match by chance.

The damaged-input test also needs a copy with file codes to serialize before corrupting it. It can take the fileCodes from the same helper instead of the hand-built sample. Its byte offsets still come from searching the serialized output, so a change in how long the stored codes are should not break those positions.

The new test must pin down several things. A U+FEFF survives wherever it stands: at the start of each field, after each kind of placeholder, and at the end. A copy restored with file codes encodes both its own text and fresh text exactly as the original format would. And a damaged payload still fails to parse. Whether the storage code rejects damaged counts and unknown encodings is a matter for the charset file codes tests, not for this file.